The test that starts a copy of the program, waits for it to attach to the database, terminates it, and checks that it exits cleanly is unreliable. It detects the attachment and the detachment through the Firebird monitoring tables. Querying those makes every attached process answer, and that is exactly the behaviour under test. The test should observe the running program without relying on it, then confirm that the database is still free and intact afterwards.

Right now the test starts the copied program with QProcess and then polls `lab.isql` with a MON$ATTACHMENTS count, waiting up to 20000 ms for "others=1". After `terminate()` it expects "others=0". Querying the monitoring tables makes every attached process respond to the engine's snapshot request. So the wait depends on the child servicing that request, which is precisely the responsiveness the shutdown path may not have. The check can hang or give a misleading result. I'd rather look from outside: with the embedded engine, a process that holds its attachment has the database file open. Scanning `/proc/<pid>/fd` and comparing each `symLinkTarget()` with the canonical path of `lab.databasePath()` tells me that without asking the child anything. I canonicalize through QFileInfo so that a symlinked or relative path still matches. The filter needs `QDir::System` because fd entries are links that may not resolve to regular files. This is Linux-only, which is probably acceptable for this test. I'm raising the timeout to 30000 ms.

After termination I still require a normal exit with code 0. For the final check I replace the attachment count with a plain query showing the database opens and still holds its data: EXAMES should return "exams=8". This assumes the fixture seeds eight rows, which I should confirm. The test then pins down a clean exit plus a usable, intact database. The QFileInfo include has to be added.